Adding a saved phrase while a server create for that same phrase is still pending (for example after removing and re-adding it quickly) sends a second create. That can leave duplicate server records for one phrase. Only one create per phrase should be in flight at a time. A failed create must not block later attempts to save that phrase.

Today addSavedPhrase returns early if the phrase is already in state_->phrases. Otherwise it prepends and saves locally, then calls saveSavedPhrases whenever the service exists. A phrase that was removed and re-added before the first answer arrives therefore issues a second create. Each answer then runs State::created and may record its own phraseId, so the server can end up with two records. I'm adding a set of phrases whose create is outstanding to State, called creating. A create is sent only when the service exists and the phrase is not in that set. The pending create's answer, in created, decides whether its record is kept, so no second request is needed. The callback holds a weak_ptr to State so a destroyed manager is left alone.

Edge cases: the set must be cleared on every outcome. created removes the phrase first, before the phraseId parse that may return early. A catchError handler removes it on failure. Otherwise one failed request would block that phrase from ever syncing again. Whether created correctly handles a phrase removed in the meantime still needs a look. A test should re-add a phrase before the first answer and expect exactly one service call. It should also check that a failed create lets a later add send again.